The 32-bit DIB setup, a BITMAPINFO header followed by CreateDIBSection, is copied by hand into several places, including the test fixture's MakeBitmap helper. The copies already differ in small ways. I want one shared helper in AlphaBitmaps that all of these places use, so the copies cannot drift further apart.

Today MakeBitmap in the test fixture fills its own BITMAPINFOHEADER. It sets width cx, height -cy so the rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against the screen (a null DC) and casts the returned void* to DWORD* before writing the pixels. The same block exists in the shadow window, the image editor bitmap and canvas, the paint manager's fade animation and the themed tab color set. The tab color set even keeps a private CreateDib32 that negates cy itself. The copies already differ in small ways: one sets biSizeImage and they size biSize differently. I plan to make AlphaBitmaps::CreateDib32 the one place that builds these sections. It will take a signed cy, negative for top-down, the same way CreateAlphaDib already does, and a separate Info32 will cover callers like SetDIBitsToDevice that only need the header.

Because the helper does not flip the sign, every caller has to pass -cy when it wants top-down rows. For the fixture that means -cy. The themed tab callers must now negate their height too, since their old helper did that for them. The bottom-up callers pass cy unchanged. The helper hands back a typed DWORD** pointer, so the casts go away. The fixture's loop still writes into the pixels at pPixels[y * cx + x], so row 0 must stay the top row. A test should check that a pixel the fixture draws at (0,0) is read back at the top-left corner.